The editors' ruby table is being recounted over all of Aozora Bunko instead of over published children's books, and children's books no longer count twice. The thresholds for trusting an editor's reading were tuned to the old counts and must be retuned so that readings are picked as well as before.

Today this file trusts an editor's reading only under three conditions. It must be given in at least kFewestWorks = 4 works, and the comment says a children's book counts twice. It must be at least kLeastShare = 0.6 of the works for that base. And it must not be outnumbered by the dictionary's own reading, where kOutnumbered = 3 encodes "more than a third as many works." With the table now counted over Aozora Bunko and every work counting once, those values would reject readings that are now well attested. So I retune them on the development set rather than keep the old scale. The new values are: kFewestWorks = 2, so a reading in a single work is not trusted; kLeastShare = 0.5, so the reading must be in at least half the works; and kOutnumbered = 4, so the dictionary's reading matching "more than a quarter as many works" is as good. I rewrite the comment to match, without the doubling.

Other parts move with this. The header drops "counting twice." The gloss threshold elsewhere rises from 10 to 100 works, so 午後 stays ごご. The noun path in readOlderOkurigana leaves a noun alone when a word of two kana or more follows it (蔵いっぱい). The CLI test switches from 凸凹 to 大勢 for the user-dictionary case. Tests should pin a reading given in one work being rejected, and one given in exactly half the works, which is probably the boundary, though the exact comparison against kLeastShare still needs a check.